When a number fails to parse, the error message says only that the text (for example 'abc') is not a valid number. It does not say which input box held it. The user has to hunt through twelve boxes to find the bad one. The message should start with the caption of the offending input.

Today a ConversionFault from reading the stress inputs carries only the quoted text plus "não é um número válido." The other programs behave the same way: the strain calculation, the command line and the GUI windows all show the message without naming the box. Because reading stops at the first bad text, a caption prefix is enough to identify it. The message becomes the caption, a colon, then the existing quoted-text message, for example "TauYZ: 'abc' …". Building the message where each input is read, using the caption tables kStressCaptions and kStrainCaptions, keeps a single source for the names. Those names also appear in the command-line error stream ("Epsilon X") and in the strain test ("tz").

In the stress tests I expect the text of the first bad input to be prefixed by kStressCaptions[box]. The GUI test needs care because the strain's tangent boxes come in tx, tz, ty order, so the box position must be mapped to a caption role. The empty string and the other odd texts still need covering. The command-line usage text now also reads "uso:".